Opening a creation dialog from the panel crashes the application. Its web preview fails inside a dialog owned by the panel's tool window, because of a window-compositing problem in this Qt version. The dialog should open without crashing, stay modal, and appear centred on the same screen as the panel that opened it.

Right now ShowCreationDialog passes the owner widget straight into MakeCreationDialog, so the dialog is parented to the panel's tool window. The dialog hosts a web view for the flash preview. With a tool-window parent, this Qt version's window compositing crashes. The simplest way around it is to build the dialog with no owner. Modality doesn't depend on the parent, because the form's exec() through context.platform.showModal still blocks. I considered re-parenting later or changing the owner's window flags, but both still tie the web view to the tool window, which is the trigger.

Without a parent the dialog loses its placement next to the owner, so I place it myself. I take owner->screen() when there is an owner and fall back to QGuiApplication::primaryScreen() otherwise. Both can come back null, so I guard on that. I call adjustSize() first so rect() reflects the real size, then centre the dialog on availableGeometry(). The preview tests for the heading and intro dialogs should confirm the web preview still renders red text. This centring path probably only gets exercised manually.